Kernels are gaining the ability to write into a caller-supplied `out` array instead of always returning a new one. That array may hold old values, so the time-series row kernels must write every cell they own. That includes the leading rows where the window still reaches before row 0, which must read NaN. Today each row kernel handles those warm-up rows its own way, and the block-window kernel treats them separately from its per-row loop. I want every kernel to produce the same NaN warm-up rows whether `out` is None or a reused buffer.

Every row kernel repeats the same opening step at each row t. `rank_rows` and `weighted_rows` call `counts.advance(c, t, d)`, then, when `t + 1 < d`, fill the chunk's n cells of the output row with `kNaN` and continue. `block_windows_rows` splits this up. It first writes NaN to rows `0 .. min(T, d-1)`, returns if `T < d`, and advances the counts through the `T % d` rows before the first block. Inside each block it calls `counts.advance` again and skips the row when `t + 1 < d`, relying on the earlier fill. The results are correct today, but the rule "a warm-up row gets NaN" lives in three places written two ways. Once `out` can be a caller's array with stale contents, a missed warm-up row would leave stale data in the output.

I will add one inline helper, `warm_up_row`. It advances the counts to the window ending at t, and if `t + 1 < d` it fills the chunk's cells of that output row with NaN and returns true. Each kernel then opens its row with this single call and skips to the next row on true. Because the advance and the fill are bundled, a kernel cannot advance without also covering the warm-up rows. I considered pre-filling the whole output with NaN where the `out` array is prepared. I rejected that because it costs an extra pass over the full table for a few rows, and it would hide any kernel that fails to write its own cells. Keeping the loops inline as they are would keep the duplication I am trying to remove.

In `block_windows_rows` the `T < d` case still fills all T rows with NaN and returns without advancing the counts, as it does now. The rows before the first block are `t < T % d`, and since `T % d <= d - 1` every one of them is a warm-up row, so the helper covers both the advance and the NaN there. Inside a block the helper's result replaces the `t + 1 < d` test. `m.lift_after` still runs on warm-up rows before the skip, so the prefix accumulators build the same way as before. With `d == 1` no row is a warm-up row and the helper only advances. The ordering of advance before any reads is unchanged in every kernel.

The bindings side must pass the user's `out` through and validate it. That work happens elsewhere, and it assumes every kernel writes every cell. Any other row kernels that follow this pattern probably should switch to the helper too, and they still need a look.

A test should pass an `out` pre-filled with non-NaN values and check three things: the first `min(T, d-1)` rows come back NaN, the remaining rows match the `out=None` result, and this holds for rank, weighted and block-window operations. The cases should include `T < d`, `T == d`, `T % d != 0` and `d == 1`.